The orvctl tools treat every program directory as a self-contained copy that keeps all its files beside DIR. For an installed copy, that means the tools miss the help file in its data folder and do not propose the desktop's pictures folder. The tools should resolve a directory's files the same way the program does. Their help should also show DIR as optional.

Today the program command builds its SettingsFileSet from programDirArgument(args[0]) plus "orvsetup", with the system temp dir. The modem, ftp, email, sound, version, settings, schedule, fax and faxpage tools do the same. That rule is correct only for a copy run from its own folder. An installed copy keeps its help file in a data folder and should propose the desktop's pictures folder, so the tools can show different settings from what the program itself uses. I am putting the rule in one shared helper, declared next to programDirArgument in the tools header, and calling it from every command. Fixing this command alone would leave the others disagreeing with it.

The help text for each command changes to "[DIR]". Probably the dispatcher fills in a default directory when DIR is left out, but that still needs a look. This command's own usage error still says "DIR".

Tests should cover two cases. An installed directory should yield the data-folder help file and the desktop pictures folder. A portable one should keep everything beside DIR.